Right now the game only runs headless: started without --headless, it fails with "this build has no window backend yet; run it with --headless". Players need to start it normally and get a real window with rendering, sound and controllers, and gamepads need their mapping definitions read from a gamecontrollerdb.txt file in the game's app-data folder. Headless runs have to keep working as they do today, scripted input included, and still print their frame count. A screenshot requested on the command line should be taken while the game is still fully up, not after it has shut down.

Today RunGame refuses any run without cl.headless. On a headless run it builds a HeadlessBackend, optionally parses the input script from cl.inputFile and hands it over with SetScript. It keeps a raw pointer to the backend, installs it, calls StartUp, arms the script and loops until AppRunning changes. After that it calls ShutDown, prints the "frames presented" line and only then handles cl.screenshot. The backend interface now declares CreateWindowBackend, so the missing piece is to use it when --headless is not given.

I split backend selection into two branches. The headless branch stays as it is, except that the raw pointer, now headlessBackend, begins as nullptr and is set only there. The other branch installs CreateWindowBackend(). Arming the script and printing the frame count then have to check headlessBackend, because a windowed run has no script and the headless summary line means nothing there. I also considered a virtual "arm" hook on Backend, but only the headless backend has a script, and a null check in one place is simpler.

I move ShutDown, along with the printf, to after the screenshot block. The screenshot is taken from the backend's state, and ShutDown probably tears down the renderer and frames. Running it first risks capturing from something already released, and it matters more now that a real window backend can be in place. InstallBackend(nullptr) still comes last. A failed screenshot still sets status to 1.

Gamepad mappings have to load once GameFolder exists, so I call LoadGamepadMappings from StartUp right after CreateFolder. Whether a missing file is handled quietly still needs a look in that function, since most users will not have one. Tests should confirm three things: a headless run with a script behaves as before and prints the frame count; a headless --screenshot run still writes its image now that it happens before ShutDown; and a run without --headless no longer fails with the old message.